Several tests in the Ask view model selection suite use `[]` to index `forms` or `requiredProperties` without first checking the size. If a regression leaves a vector shorter than the test expects, the test reads out of bounds. That is undefined behaviour: it can crash the whole test binary or pass by accident, not report a clean failure. I want each of these tests to stop with a readable assertion message whenever the collection it is about to index is smaller than it assumes. This matches the hardening going into the other test files.

The selection tests index straight into containers. In `AFormChoiceGoesToThePersonaAndCarriesToTheNextStep`, `FlagsTheChosenFormItself` and `AFormChoiceNeedsAPersona`, the code calls `ask.forms[1]`, `model.forms[1]` or `model.forms[0]` right after building the model. `AFormChoiceGoesToThePersonaAndCarriesToTheNextStep` also reads `complete.selectedForm()->requiredProperties[0]`. `AnswersGoToTheFlaggedFormWhateverItsId` reads `forms[0]` and `forms[1]` from the persona. If the scenario builder, the view model's form list or the form parsing regresses, these reads go past the end. gtest cannot catch that; the outcome is undefined behaviour, not a named failure.

The fix is to put an `ASSERT_*` on the size before each first index into `forms`, and before the `requiredProperties` read in the carry-over test, so the test aborts at once with a clear message. I use `ASSERT_EQ` with the exact count where the scenario fixes it: two forms from two `formWithEmail` calls, one form for the single-form case, and three persona forms in the flagged-form test. An exact count also documents what the setup produces. For `requiredProperties` I only need non-emptiness, so `ASSERT_FALSE(...empty())` is enough. I could switch to `.at()`, but that turns a shortage into a thrown exception, which gtest reports as an unexpected exception rather than a clean assertion. The other files in this effort are moving away from `.at()` toward explicit asserts for the same reason, so I follow that.

The assertions must be `ASSERT`, not `EXPECT`, because the indexing comes right after and must not run once the check fails. Each one goes immediately before its first index. The existing `EXPECT` checks on values and selection flags stay exactly as they are.